Level-up offers are handed around as Skill values, and a stat offer carries its own amounts, but the player can only apply a bare choice index, whose gains are fixed in a hard-coded switch. If an offer's amounts differ from those fixed numbers, the player gets something other than what the offer said. I want the player to apply a chosen offer directly, using that offer's own amounts. It should report when the offer is a skill rather than a stat choice, so the caller can send it to the skill slots. Applying a plain choice index must behave as it does today.

Today `applyStatChoice` switches over eight choices and writes each gain inline. Strength gives 1 base damage and 5 XP chance. Dexterity gives 1 shield armour and 5 shield chance. Vitality gives 5 health and 5 potion chance. Luck gives 1 potion health and 5 coin chance. Damage, Defence, Health and Charisma are fixed bumps with no stat counter. Chances are raised through a lambda that caps them at `kMaxChance`. Health is raised only when `rizeredEded()` is false, and it raises `maxHealth` and `health` together. Because the numbers live only in the switch, nothing ties them to the `statAmounts` an offer carries, so an offer can advertise one thing and apply another.

I'll move the effects into one private routine, `applyStatAmounts`, driven by an amounts array indexed by the `kAmount*` slots. It adds potion health, shield armour and base damage, and raises the four chances with the same cap. It adds max health and current health only when the amount is positive and we are outside Rizered Eded. After that, a slimmed switch bumps strength, dexterity, vitality or luck for choices 0..3.

`applyStatChoice` will fetch amounts from `statChoiceAmounts` in LevelUp.h and do nothing on a null result. I still need to confirm that this table reproduces the old per-choice numbers exactly. The new `applyChoice` rejects non-stat offers and any kind at or past `kStatChoiceBase + kStatChoiceCount`, returning false. Otherwise it applies `offer.statAmounts` with choice `kind - kStatChoiceBase`.

I could simply have `applyChoice` call `applyStatChoice(kind - base)`, but that would drop the offer's own amounts, which is the point of the change. The header needs the new public declaration and the private helper. Callers that apply offers probably need to switch over as well.

Tests should cover several things:
- Each of the eight indices gives the same gains as the old switch.
- An offer with custom amounts applies exactly those amounts.
- Chances stop at `kMaxChance`.
- Health stays unchanged in Rizered Eded.
- A skill offer, or an out-of-range kind, returns false and leaves the player untouched.